The benchmark has no measurement of how a publisher copes when the path's round trip jumps partway through a stream, from 5 to 100 ms. It should report QoS 1 rates before the step, just after it, and later, next to the raw publisher with the same window.

Today the report sorts cells into loopback throughput, WAN, TLS, MQTT 5 and the other tables. None of them shows a rate that changes within a cell. The new link gives each cell a rate before the step, one over the window right after it, and one for the rest. Those figures need their own table. In that table the after-step and later rates are compared with the raw publisher of the same window, the same way the other tables compare rates. The table-routing function has to send step cells there, after the MQTT 5 check and before the WAN/TLS/throughput fallback, and the printed table needs a heading that names the round trips.

The test in this file should pin down the row format. I give the plugin a before-step rate of 60000, an after-step rate of 32000 and a later rate of 36000, and the raw cell 40000 for both. The plugin's row should then read 60000, 32000, 0.80, 36000, 0.90. The before-step rate is a plain number, so it has no ratio. The raw cell is built with the plug-in's QoS 1 window so that the same-window lookup finds it. I find the section by the "steps from 5 to 100 ms" text, which also checks the heading's arithmetic: the 2 ms up and 3 ms down legs before the step, and twice the 50 ms one-way delay after it.